The graph page's drawing tools miss their targets. The pen's fill-to-the-end never writes the show's last scene. The line tool's ramp drifts below the level clicked at the far end: with a 205 rise over ten scenes it lands on 200. With less than one level per scene it goes flat and overwrites the clicked end. Both tools should reach the exact scene and level the user clicked.

In GraphToolWrite the fill loop runs while s is less than LastSceneIndex, so the last scene is skipped even though IsScene accepts it. Changing the bound to less-than-or-equal fixes that. The pen test should check scene 255 and a direct click on it.

GraphRamp computes one truncated step, the absolute difference divided by n, and adds it scene by scene up to and including hi. The truncation error builds up, and the hi scene is overwritten with from plus n times step rather than its own level. When the rise is smaller than n, the step is 0 and the whole span, hi included, becomes the lo level. A rounded step would still drift. So I compute each inner scene on its own from the signed rise: the offset is (2·|rise|·(s−lo) + n) / (2n), which rounds halves away from the lo level. I subtract it when the rise is negative. The loop stops before hi, so both ends keep the levels the clicks probably wrote. The test should pin the 0→205 table over eleven scenes and a 0→5 ramp where the end stays 5 and scene 6 rounds 2.5 up to 3.